The save backup index passes file names to system calls as raw bytes. A name can hold a NUL character, and the C calls stop reading at the first one, so the name silently becomes a shorter one. Recording a backup copy could then leave a link pointing at some other file, and forgetting a copy could look up the wrong file's record. A name with a NUL names no file. Recording a copy under such a name should fail, and forgetting one should do nothing. Ordinary names should behave exactly as they do now.

Every place in this index but entryName turns a QString into bytes with QFile::encodeName and hands constData() to a C call: statx in keyOfPath, chmod and mkdir on the index folder, symlink in add, and the folder and link paths that remove and backupsOf build. A QString can carry U+0000, and the encoded QByteArray keeps that byte. The kernel, though, reads the C string only up to the first zero. So the name the index acts on is the part before the NUL, not the name the caller asked about.

In add this matters most. The link's target is encodeName(backup), and symlink would store only the part before the NUL. The record would then point at a different path than the copy the caller meant. entryName hashes the full bytes, so the record's name comes from one string while its contents come from another. In remove(path, backup), keyOfPath would stat the truncated path and could produce the key of an unrelated file. Before the index acts on a backup name, I want add to return false and remove(path, backup) to return without touching anything when path or backup holds a NUL. The early return in remove sits beside the existing check for an empty base folder.

AtomicFile, InPlaceFile and FileIdentity have the same pattern, and they are being changed alongside this file. So I don't want each one to grow its own test for a zero character, or its own error text. One small shared helper will do this work. It encodes a path for the system, tells whether the path holds a NUL, and gives the error message for that case. This file switches every encodeName call to the helper, even where no check is added, so all path encoding goes through one place. Putting the refusal inside the encoder was the other option. But callers need different reactions: add returns false, remove simply returns, and FileIdentity sets EINVAL. So the check stays at each entry point, and the encoder keeps producing bytes.

Decoding stays as it is. The directory scan in remove still turns k.raw back into a key with QFile::decodeName. Those keys come from the file system and cannot hold a NUL. The private remove(key, entryName) builds its path from a key made by keyOf, or read back from the folder, plus a hex hash. Neither can carry a zero. So it needs only the encoding switch.

Two entry points still need a look. One is remove(fd, backup). Its key comes from the descriptor, but it still encodes the backup name. The other is backupsOf(path) in this file, which runs keyOfPath on the caller's path. InPlaceFile::backupsOf now refuses a NUL path before it reaches anything here. But I should check whether any other caller reaches these two without such a guard, and decide whether they need one of their own.

A test should pin down several cases. add with a backup name holding a NUL returns false and leaves no new link in the index. remove(path, backup) with a NUL in either argument leaves an existing record for the truncated name in place. The same calls with ordinary names still record the link, find it through backupsOf, and remove it, emptying the key's folder once the last copy is gone.